When unpacking fails because an entry's path is longer than the system accepts, the error only says it "cannot write" the target, with a vague system code. On Wine that code is just "general failure". Users should be told that the path is too long, how long it is, and which entry it was.

Right now Fail in the folder writer handles one case specially: a name that collides by case (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS). Every other failure goes to FailIo with "cannot write " + target_. That names only the target and never the entry. For an overlong path, Windows returns ERROR_FILENAME_EXCED_RANGE. Wine runs out at 4,096 bytes of Unix path and returns ERROR_GEN_FAILURE. Neither message tells the user what actually went wrong.

I'll compute the full length with Child(name). When the error is one of those two codes and the length is over MAX_PATH, I'll throw Failure with Exit::Io, giving the length and Relative(name). Checking the length as well as the code keeps a genuine general failure on a short path from being reported as a long-path problem. The fallback message should also name the entry, as "cannot make <entry> in <target>". A test should build a deep entry and check that the error message contains its relative name and says the path is too long.